When Convert is pressed, the list generator runs as an outside program, and the main window stays blocked until it finishes. During that time the window does not repaint and does not answer the window manager, so it can look hung or be flagged as not responding. It should keep painting and stay responsive to the system while the generator runs. Clicks and keys should still not start a second conversion.

Today ConvertFolder calls Convert, which calls RunListGenerator. That in turn calls RunAndWait with only the command and a show state of 0. RunAndWait blocks in a single WaitForSingleObject with INFINITE on Windows, or in a waitpid loop on POSIX, so the UI thread does nothing until the child process exits. The fix is to give RunAndWait an optional callback that it calls at least every 100 ms, and to thread that callback down through this file. So ConvertFolder, Convert and RunListGenerator each take a const WhileWaiting& and pass it on.

I considered running the generator on another thread, but that would leave the engine's calls into the window (message boxes, the file list) running alongside user input. A callback keeps everything on one thread. The Qt form can hand in something that processes only non-input events, so a second Convert cannot start meanwhile.

The header default of {} keeps existing callers working. An empty callback falls back to the old blocking wait, and the callback is not called if the process fails to start. The exception catch in ConvertFolder stays as it is, so an exception from the callback probably lands in that message box, which seems acceptable.

A test should pin down two things: the callback is called repeatedly while a slow child runs, and it is never called when none is given.